The job form sets scheduler job argument values in two places that have to agree: once when a job is created and again when an existing job is altered. Both places carry the same logic. A named program skips any argument the user left unchanged, and the "null" placeholder is sent as no value. Because the logic is duplicated, a fix made in one place can easily miss the other, and then creating and altering a job would treat arguments differently. The goal is for create and alter to handle argument values identically, now and after future changes.

Today both CreateJob and AlterJob walk arguments 1 through argCount inclusive. For each one they ask Frameprogram1->GetIfArgumentValueChanged for the old and new values. For jtiNamedProgram they skip unchanged arguments, so the program's defaults stay in place. Every other argument goes to DBMSScheduler->Sched_Set_Argument_Value, and a null placeholder becomes an empty QString. Each call is wrapped in noted so a failure is reported. In AlterJob the loop only runs when the job type is not jtiPLSQLBlock and FKeepWhatToRun is false. CreateJob has no such guard around it. The two loops match line for line, and that duplication is the real problem.

I'll pull the loop into a private member that takes the job name, the job type and argCount. The two call sites keep their own surrounding conditions, so the AlterJob guard stays exactly where it is and the helper does not have to know about FKeepWhatToRun. I considered passing a "skip unchanged" flag in place of the job type. Passing jobType keeps the named-program rule in one place, though, which is the whole point. The helper still goes through noted, so failure reporting doesn't change. Because the call sits inside the existing try blocks, any exception still reaches the same ShowOraError handler. The declaration goes in the private section of the class header, with a short comment on it.

This doesn't change behaviour, so any test should check that nothing moved. For a named program, an unchanged argument is not sent and a changed one is. For other job types, every argument from 1 to argCount is sent. A "null" placeholder arrives as an empty value. AlterJob sends nothing when FKeepWhatToRun is set or the job is a PL/SQL block.